The Saturday commodity price test reads the copied closing price back as the string "101.0000". That ties the test to how one database renders a numeric(…,4) column. The check should hold wherever the test runs and still pin down the copied price for the contract.

Today the Saturday-copy test in CommodityTest imports a file for 17-02-2024 and checks that two FODAILYPRICE rows exist for that date. It then selects closprice for FUTCOMGOLD05APR2024 through one() and compares the result to "101.0000". That string depends on how the driver formats a numeric column. A backend or driver that renders it as "101", "101.0" or with other scale padding would fail the test even though the import is correct. The CN reader test has the same problem with "22000.5000".

I'd rather not cast or format in the SQL, because that is also dialect-specific. Instead I'll push the value into the WHERE clause: count rows with wdate '2024-02-17', the contract name, and closprice = 101, and expect exactly 1. The database then compares numbers, not text. The test still pins the date, the contract and the copied price, and the existing count of 2 still guards the contracts the file lacks.